The chunk bound test keeps its own private list of error-bound cases: two relative bounds, and two absolute integer bounds with a fraction that rounding must not push over. Now that the C interface honours error bounds through the chunk layer, its tests, and probably other surfaces, should be held to exactly the same cases. Copies would drift apart over time, so there should be one list of bound cases that every test suite reads.

Today the test declares a local BoundCase struct, pairing a BoundKind with a max_error, and a kBoundCases array of four entries. The loop over element types and encoders builds ChunkSettings from it and computes the allowed error: max_error times the data's span for a relative bound, and max_error itself for an absolute one. Nothing outside this file can reach that table. The C interface's encode_stream now sends any bounded request through encode_chunk, so a C-level test needs the same cases to show the bound holds there too.

I am moving the table into a shared tests/bound_cases.h as KestovaBoundCase and kKestovaBoundCases, along with its comment explaining why those values were picked. The kind field becomes a plain int rather than BoundKind, probably so the header compiles from C and from other languages' tests, which cannot see the C++ enum. That means this test has to cast both ways: static_cast<BoundKind>(bound.kind) for the settings, and a comparison against static_cast<int>(BoundKind::Relative) when choosing the allowed error.

The casts are only correct if the integers in the shared header match the BoundKind enumerators, and probably also the C interface's bound constants. I still need to check that, or tie them together with a static_assert, so that a renumbering cannot quietly swap relative and absolute cases. The test's behaviour should stay the same: the same four cases, the same allowed error, and the same handling when no container comes back.